Parts of the export test file are laid out differently from what the project's formatter produces. Some stream assertions, a `mount` call condition, an empty loop body, a lambda argument and one test-case initializer are wrapped by hand. Running the formatter over the tree therefore rewrites this file, and those layout changes end up mixed into diffs that are about something else. I want the file to already match the formatter's output so that formatting it again changes nothing. Every test and every parameterised case must behave exactly as it does now.

The file works. It just doesn't agree with the formatter in a few places. The seen-recipient check breaks its `<<` chain after `who.toStdString()`, aligned under the chain's first `<<`. The tmpfs `mount` condition in `FullDatabaseDiskFailsTheRunAndLeavesEverythingOpen` is split so that `0` sits alone on its own line. The `while (filler.write(block) == block.size())` loop has its empty body spread over two lines. The `SymbolicLink` case's lambda nests `QFile::link` arguments under a deeply indented `filePath(` call. The `ExistingFolder` `TFolderCase` spreads three short initializers over three lines. The formatter wants each of these in a different shape.

I'm not hand-tuning style here. I'm letting the formatter's rules decide. It puts the whole `<<` chain on a continuation line after `EXPECT_FALSE(...)`. It joins the `mount` comparison onto one line. It collapses the empty loop body to `{}`. It breaks the `QFile::link` call right after its opening parenthesis. It packs the `ExistingFolder` initializer after `TFolderCase{`. Keeping these hunks purely about layout matters. If I slipped a wording or logic tweak in with them, it would be hard to spot in review. The file probably needs `{}` for empty bodies and breaks after an open parenthesis, and that matches what the neighbouring sources get reformatted to.

The edge cases I care about are the ones where a reflow could change meaning. The `mount` line must keep `!= 0` attached to the call result, and the `GTEST_SKIP` message must stay as it is. The empty `while` body must stay a real empty block and not become a stray `;` after the condition. The lambda still has to return the result of `QFile::link` with the same two arguments in the same order. The `TTargetCase` and `TFolderCase` entries keep their names, argument lists and expected outputs. That way the instantiated test names under `Folders` and the target suite don't shift.

Other sources in the export area get the same treatment: claim locking, the exported-files store and the DTA manager. I'm not adding tests for this. What I need to check is that the suite compiles, reports the same test names and gives the same outcomes. Running the formatter a second time over this file should then leave it unchanged.